The staff screen's find command asks for a value, looks up the first matching row, reports a lookup error or a "not found" message, and moves to the match. That whole sequence is written inline, and other record screens probably need the same thing. I want the find-and-move behaviour shared, so every screen prompts, reports errors and treats a refused move the same way.

Today StaffScreen::find does everything itself. It asks for input through app().prompts(), and it returns quietly on cancel or empty input. It calls FirstRowContaining on the session's database and source. A lookup error is shown with inform. When nothing matches, it shows the missing text followed by the typed value. On a match it calls rows.moveTo, and it reports the error only if the failure was not already said, because the move stores the row being left and runs the checks first.

None of this depends on the staff screen beyond session() and the three strings. So I am moving it into a record-screens helper, FindRowPrompt(session, column, prompt, missing), declared in record/screens/RowFindPrompt.h. The screen then no longer needs record/RecordFind.h directly. I keep the comment about refusals already being said, since that rule now lives in the helper.

I still need to check how the helper reaches the prompts service when it is given only a session, and whether other screens that copied this block should switch over. A test should cover each path: cancel or empty input does nothing, a lookup error is shown, no match shows missing plus the typed text, a match moves, and a refused move is not reported twice.